The power calculator is now a window of its own, but the tests that walk every calculator window skip it. The About box's one-line summary of the program is fixed text that no longer lists everything it does. Both should cover the power window.

Right now this test file's kCalculators lists the gear chart, time trials, track, road, licence points, gear table and route windows. Any per-window check that loops over it never touches windows::kPower, so the new window goes untested there. AboutText() takes no arguments and hard-codes a sentence listing the calculators, with no mention of power. Each new calculator would mean editing that string by hand and keeping it in step. I'd rather the About box take its description from the caller. AboutText gets a description parameter and escapes it as HTML. QtPlatform holds that description through setDescription, and showAbout passes it on. This keeps the wording out of the formatting code.

The test passes a sample description, checks that it appears in the text, and keeps the existing checks for name, version, licence and Qt. A description containing HTML characters could also be checked to come out escaped. The fuzz harness and the start-up timing tool keep their own window lists, which also need kPower. The fuzz list's declared array size still needs a look.